Loading a web page with the real desktop backend has no time bound. A server that accepts the connection and then never answers, or answers but never stops sending, leaves the load waiting forever, and the caller never gets a completion. The size cap also only counts what arrives, so a compressed body could grow past it once unpacked. We want every page load to end within a bounded time, completing with empty text when it gives up. Callers, tests especially, need to be able to set those times. This keeps a hostile or broken server from hanging the program.

Today `QtPageLoader::navigate` builds a `QNetworkRequest` with the no-less-safe redirect policy and issues a GET. It aborts the reply from `downloadProgress` once more than `kLargestPage` bytes have been received. The only way a load ends is `finished`. Nothing ends a load whose server stays silent, and nothing ends one that trickles bytes slowly enough to stay under the cap. The network engine also reads the status line and header lines of a response whatever their size, so the byte cap never sees an endless head. Besides that, Qt by default asks for compressed content and decompresses it itself, which means the received count may not match what is finally kept.

My plan is to bound the load by time in two ways. An overall timer, a single-shot on the reply, covers the whole load. A separate head timer, stopped by `metaDataChanged`, gives up if the headers never finish. Both call the same `giveUp` lambda, which checks the `*current != load` generation guard, calls `abandon()`, and reports the address with empty text. That matches how other failures still complete. I parent both timers to the reply so they die with it, and the guard makes a late timeout after a newer load harmless. I use timers rather than `QNetworkRequest::setTransferTimeout` because the transfer timeout resets on activity, and a slow drip would never trip it. For compression, I set `Accept-Encoding: identity` so the body arrives as the server holds it and the byte limit applies to what is kept.

The limits come in through the `QtPageLoader` constructor. `RealDesktop` gains `setPageTimeLimits(head, whole)` and stores the values in `pageHeadLimit_` and `pageTimeLimit_`, which `createPageLoader` passes on. The header needs those members with sensible defaults and the declaration. I should check that `abandon()` is safe to call from inside a timer callback parented to the reply, and that report-then-possible-destruction of the loader is survivable the way the finished path already is.

Tests should pin down several things. A server that streams forever, using the page server's new streamed responses, ends within the whole-time limit. An endless header ends within the head limit. Several hostile loads running together all complete with empty text while the event loop keeps ticking without long stalls. A page referencing a FIFO through a CSS `@import` reads nothing beyond itself and still yields its visible text.